The tree and fee invariant checks in the test harness have fallen behind the claim model. Claim and node kinds, and claim problem kinds, are no longer bare integers and strings, so the checks no longer build against them. The EP fee check also expects every claim read to be charged, but cancelled claims carry no fee, so any input with a cancelled claim fails that check wrongly. The checks should compile again, compare kinds by name, and expect the EP claim count to leave out cancelled claims. That way the fuzz and reading tests guard real errors again.

Today CheckInvariants tests roots with Kind == 0 and branches on node->Kind == 1 and == 2. It compares against raw integers. The claim and node kinds are becoming the scoped enumeration TClaimKind, with Independent, Dependent and MultipleDependent. A scoped enum does not compare with int, so these checks stop compiling. I switch them to the enumerators and leave each condition as it is. Roots must be independent, with a null parent and an independent claim. A dependent node must have exactly one reference. A multiple dependent node must have more than one. The check messages keep their old wording.

CheckReading counts boxless problems with problem.Kind == "no-box". The problem kind is probably moving to an enumeration as well, so I compare against TProblemKind::NoBox. Before I rely on that name, I need to confirm the enumerator really is called that in the checks header. The comparison between boxless problems and claims without nodes stays as it is.

The real behaviour fix is the EP claim count. The check compares checks.Fees.Ep.Claims with tree.Claims.size(), which assumes every claim is charged. Cancelled claims count for no fee, so the expectation has to leave them out. I count live claims in the test itself. A claim is live when LowerAscii of its Status has no "cancel" in it. This needs Tools.h for LowerAscii. I could call IsCancelled from the checks code, but it may not be exported, and a test that reuses the rule it is checking proves little. So the rule is written out here on purpose. It matches the checks code on the edge case: an empty status is not cancelled, and the lower-casing catches "Canceled", "Cancelled" and "(CANCELLED)" alike. Ranges read as a whole rather than claim by claim are not in tree.Claims, so they do not enter this count. I still need to check whether the fee counter treats them the same way.

A test should pin down a claim set with one cancelled claim in mixed case and one claim with an empty status. The EP count should then be the number of claims minus one. It should also cover roots and dependent nodes of each kind, so the enumerator comparisons are exercised.